The --colonnes option takes a column choice such as "1,2,3", "hanzi,pinyin,sens" or "1,,2". The import code and its public declaration call this value a "column specification" ("spec"), which does not match how the option is documented and discussed. The function, its parameter and its comments should use "choice" wording throughout. Behaviour must stay exactly the same.

Right now parseColumnSpec splits the --colonnes value on commas, trims each item, and rejects more than three items or an empty first one. resolveColumns then takes that list as "spec" and maps each field to a source column, or, when the list is empty, lets a header that names the fields set the order. The logic is fine. Only the vocabulary is off: everywhere else the option is about which columns the user picks, and "spec" suggests some more formal grammar. So I'm renaming, not redesigning. parseColumnSpec becomes parseColumnChoice, the spec parameters in both functions become choice, and the comments now say "the --colonnes choice" and "Without a choice". I considered leaving the internal parameter names alone and renaming only the public function. That would leave two words for the same thing inside one file, so I'm renaming both.

Because the function is public, the header declaration and its doc comment need the new name. So does the caller in importCommand, and so do the tests that build options.columns and check that ",2,3" and "1,2,3,4" are rejected. I'll also grep for any other use of parseColumnSpec. The existing tests already cover the behaviour, and they only need the new name. They should still pass unchanged otherwise, which confirms nothing changed in behaviour.